The response shapes that carry a secret, a revealed value and the master key, can leave copies of that text in freed memory when they are destroyed, moved from, or assigned over. They should wipe the text in each of these cases, so a response leaves nothing behind.

Today `ValueData` and `KeyData` are plain structs holding one `std::string`. The compiler-made destructor, move and assignment free or hand off the buffer without clearing it. A short string moved under the small-string optimisation is copied, so the source keeps its bytes. I give both structs a destructor that calls `wipe`, and a move constructor built on `take`, which probably moves the text and wipes the source. Copy construction stays defaulted, because each copy then wipes itself when it goes.

The two assignment operators go in this file and share one helper. It wipes the destination before overwriting it, because assigning may reuse or free the old buffer. For a move it also wipes the source afterwards. Self-assignment must return early, or the value would be wiped. The move forms stay noexcept, so `ResponseData` variant assignment keeps its guarantees.

A test should check that assignment carries the right value across. It should also check that a moved-from source ends empty and that self-assignment keeps the value.